The main window shows a generic floppy-drive icon, and the desktop's task list does not link our windows to the installed desktop entry, so they lack its name and icon. Installed builds should show the proper icon, while builds run in place keep a usable fallback. The edit command ids should also read in numeric order.

In the command id enum, the play and stop entries (32880 and 32881) come after the find, find-next, go-to-slot and duplicates entries, which start at 32890. That breaks the numeric order the rest of the edit block follows, and makes it harder to scan for a free number. I'll move the two entries ahead of the find block and leave their values alone. Nothing keyed on the values changes, so there is no change in behaviour. In CMainFrame I'll order the play wiring and its enabling in UpdateCommandUI the same way, ahead of the search commands, so the three places read alike.

The real work is elsewhere. I'll add one shared name for the desktop entry, which also serves as the icon name in the theme. InitInstance passes it to QGuiApplication::setDesktopFileName, and the main frame asks QIcon::fromTheme for it. The edge case is a run from the build tree with nothing installed. There the theme has no such icon, so the current standard icon must remain the fallback. A test should check that the play and stop ids keep their values. It should also check that the window icon falls back to the standard one when the theme lacks the name.